When the simulator's lap counter goes back (a reset, a rewound replay) and then rises again, laps already uploaded are sent a second time. Each lap should be sent once per session. A new session, or a simulator that reconnects and counts from 1 again, must still record its laps normally.

CheckLapCompleted records a lap whenever Lap rises above a positive lastLap and the lap has a usable time. So a counter that drops and climbs back re-sends lap numbers that were already uploaded. I plan to keep the highest lap number sent in lapTracker and skip any lap at or below it. That mark belongs to one session, so ResetForNewSession has to clear it. The disconnect branch of RunWorkerPass must clear it too. A simulator that returns with session id 0 never triggers a new session, and its laps start again from 1. Without clearing, it would record nothing until it passed the old high mark. I prefer this to clearing on any counter decrease, because a decrease is exactly the rewind that causes the problem.

The trace position's new previous-row tick must also go back to kNoTick in ResetForNewSession. Even without it, a stale tick from the last session would not be compared with any step, because the session's first row returns 0 and replaces it. A test should cover three things: no second upload after the lap counter rewinds, a full re-record after a disconnect, and a fresh tick after a session reset.